If a directory, a device or a FIFO is passed where a file is expected, FileBuffer::LoadFile just fails silently. A FIFO with no writer can also stall the load. Such a path should be refused right away, with an error box that names it, so the user knows why nothing loaded.

Today LoadFile opens the path with CreateFileA and treats an invalid handle, or a fired FileOpen fault, as plain failure. It then goes on to size and read whatever it got. That works for a regular file. A FIFO or a character device has no meaningful size and may never deliver data. A directory never opens at all, so the user sees a load that failed with no explanation. The streaming reader, CReadOnlyFile::Open, needs the same treatment, so the rule should live in the shared helpers IsDirectoryName and IsRegularFile. I don't want to hand-roll stat checks in each caller.

I split the invalid-handle case from the fault check. When the open fails and the name turns out to be a directory, I show msg::kNotRegularFile. Any other open failure still returns false with no box, as before. After a good open, a handle that is not a regular file gets the box and a false return. The FileHandle closes it. On POSIX, CreateFileA probably also has to open non-blocking so the FIFO check is reached at all. A test should feed a directory, NUL or /dev/null and /dev/zero, and a fresh FIFO, then expect a false return and exactly one box naming each.